Three of the Win32 message tests each begin the same way: they create a window and then drain every message already waiting, so that the counts and order they check afterwards start from an empty queue. These are the held-key repeat count, the mouse-motion flood and the file-drop tests. The drain loop is copied into each test body. That makes the tests longer than their point. It also hides why the loop is there and invites the next counting test to forget it. I want that setup stated once, with its purpose, and the test bodies left focused on what they assert.

Right now the key-repeat, mouse-flood and file-drop tests in the Win32Messages suite each call MakeWindow with a class name and declare a local MSG. Each then spins PeekMessageA with PM_REMOVE over all windows and all message ranges until nothing is left. Only after that do they push SDL events and count what comes out. The loop exists because creating a visible window probably queues messages of its own, and those would throw off the counts. Nothing in the tests says so, though. The same two lines are simply repeated.

I'll add a helper in the anonymous namespace next to MakeWindow. I'm calling it MakeQuietWindow, with a one-line comment saying it returns a window whose queue starts empty, for tests that count what arrives. It calls MakeWindow, drains with the same PeekMessageA loop, and returns the handle. The drain runs even when window creation fails. That does no harm, and the caller's ASSERT_NE on a null window stays where it is, so a failure still reports the same way.

The other option is a test fixture with a SetUp that drains. I don't want that here. Only some tests in the file need an empty queue, and the class name varies per test, so a plain function that sits beside MakeWindow fits better. It also keeps the existing TEST macros unchanged.

Each of the three tests still needs its local MSG, because they read messages later, so that declaration stays. Only the drain loop moves into the helper.

There is no new behaviour to test. The three tests should pass exactly as before. What matters is that the drain still runs before the first SDL event is pushed, so the assertions on repeat counts, on the single WM_MOUSEMOVE coming after the key, and on one message per drop still see only what each test pushed.

The demo frame tests are getting the same kind of tidy-up in another file. There, the run to frame 90 and the PNG read are folded into a helper called under ASSERT_NO_FATAL_FAILURE. My helper asserts nothing, so it needs no such wrapping.